The single-instance guard should allow one running player per user, however the program is started. Today the lock's location depends on the environment, mainly XDG_RUNTIME_DIR and the temp folder. The same user starting the player from the desktop, from cron, through su or as a service can therefore end up with two instances running. The lock should sit in one place per user whatever the environment says. A lock place that is a link, belongs to another user, or is the wrong kind of thing should stop the start with a message naming that path. The guard's tests need to cover all of this.

As the tests use the guard now, the lock's place comes from the environment. Each test case sets XDG_RUNTIME_DIR to its own temporary folder so that parallel runs do not meet. The cross-user test clears XDG_RUNTIME_DIR and points both users at a shared, world-writable TMPDIR, under which each gets a folder. One existing test already shows that changing TMPDIR alone does not split the lock. Its setup suggests the runtime folder still takes precedence. So a desktop session and a cron job for the same user, one with a runtime folder and one without, would probably lock different files. Each would then believe it is alone.

The fix is to stop deriving the folder from the environment. The guard gets one fixed folder per user, exposed as InstanceGuard::userFolder(). The cleanup for uid 65534 points at a folder named after the uid under /tmp, so the real location is probably built that way. Tests should not depend on environment variables to isolate themselves anymore. Instead, the guard and the helper take the folder explicitly: the constructor accepts (key, folder), and the helper accepts the folder as a second argument. The program's test build reads QV_TEST_LOCK_FOLDER instead of borrowing XDG_RUNTIME_DIR, and the end-to-end test switches to that. I prefer an explicit parameter over keeping an environment override in the guard itself. It keeps production behaviour independent of the environment while leaving tests free to use any folder.

Since the folder is now fixed and predictable, the guard has to look at what is really there before using it. The lock folder is opened with O_NOFOLLOW and O_DIRECTORY, and made with mode 0700 when missing. If the open fails, lstat explains why: a symbolic link, another owner, or not a folder. A folder we own that is open to others is put back to 0700 through fchmod. The lock file gets the same checks, but it must be a regular file. Each refusal names the offending path. Such a refusal is not the same as "another instance runs", so heldElsewhere stays false. The helper prints a distinct line, "refused: another instance runs", for the held case, and the tests compare against that exact text.

For the tests, I replace the temp-folder case with a data-driven one. It covers the same environment, no XDG_RUNTIME_DIR, a different XDG_RUNTIME_DIR, a different TMPDIR, and neither variable with a different HOME. In each row a second helper must be refused as a running instance. These rows use the real user folder, so a scope guard removes the key's lock file afterwards. The runtime folders are chmod'ed to 0700, the way a session manager makes them.

A second data-driven test pins down how the guard treats the lock place. A missing folder is made. A loose folder ends up at exactly 0700 and is a directory per lstat. A folder that is a link, a file, or owned by uid 65534 is refused and named. A lock file that is a link, a folder, or owned by another user is refused the same way. The "-other" rows need chown, so they skip without root. After every refusal, nothing may be created or changed through the link. The decoy folder must still hold only "target", the target must still be empty, and the decoy's permissions must be unchanged.

The cross-user test under setpriv no longer needs a shared TMPDIR or its mode changes. Each user simply lands in their own folder. Afterwards it removes both users' lock files. It removes nobody's folder only when that folder is empty, since a real instance may still keep a lock there.